Several test files each define their own private helper that reads a whole file into a string. The copies have drifted apart: some use an ostringstream, one uses istreambuf_iterator, and one shared header keeps a ReadFile that only forwards to another reader. That is duplicated code, inconsistent behaviour and confusing names. Every test that reads a file back should go through the one shared whole-file reader the project already has. The aim is a single behaviour for this across the test suite and less boilerplate in each test file.

This test file has its own ReadFile. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The file uses it three times: to check the wire form of a written message.eml, to read an encoded attachment and to compare a re-encoded file with "Yg==\r\n". Other test files hold near-identical copies. A shared test header even has a ReadFile whose only job is to return ReadWhole(path), and other tests import it with a using-declaration. The need is consolidation, not a behaviour bug.

I will include whole_file.h, delete the local ReadFile and call ReadWhole at each site. I could instead keep the shared header's ReadFile wrapper and point everything at it, but then the suite would carry two names for one operation. Removing the wrapper is cleaner, so its users, including the one with `using mailsystem::test::ReadFile`, switch to ReadWhole too. In files where the deleted helper was the only use of ostringstream, the `<sstream>` include can go. This file still uses std::istringstream to split the encoded lines, so it needs a look before I drop anything here. The tests compare bytes exactly, such as the CRLF endings, so ReadWhole has to read in binary and without any newline translation. I should confirm that.

No new test is needed, because the existing assertions are the check. They should pass unchanged, and that is most telling for the exact "Yg==\r\n" comparison and the CRLF wire-form check. If ReadWhole altered bytes, those would fail.